Several residual evaluators each carry their own private copies of the same small helpers: the templated 3-vector and 3x3 matrix aliases, the quaternion alias, reading a quaternion from a parameter block, and the difference of two 3-value blocks. The copies have drifted in naming, so one file calls it `difference` and another `blockDifference`. We want one shared definition that every residual uses, so the copies cannot diverge and new residuals do not repeat them.

In the pose-graph residual file, the anonymous namespace defines `Vector3`, `Matrix3`, `Quaternion`, `readQuaternion` and `difference`. `difference` maps two `const double*` as 3-vectors, subtracts them in double and only then casts to T. `readQuaternion` maps four doubles and casts them. The projection residual has the same things except the quaternion alias, with the difference helper named `blockDifference`. The prior residual duplicates the vector and quaternion aliases and `readQuaternion`. The IMU residual duplicates the vector and matrix aliases. I am moving all of them into one shared residuals header and including it from each of these files. In the pose-graph file, `evaluatePoseGraph` then calls `blockDifference` instead of `difference`. I keep the name `blockDifference`, which already exists in one of the copies. File-local helpers like `rotationMatrix` and `twiceVectorPartOfLeftProduct` stay where they are, because only one file uses each of them.

The subtraction has to stay in double before the cast. That order is why the helper exists at all, and changing it would change the result for jet or other non-double T. Since the helpers are now shared, they may stop being internally linked. The header should probably keep them inline templates inside `slam`, and I still need to check that no file also keeps a local definition that would become ambiguous. A test should pin down that the pose-graph, prior and projection residuals and their Jacobians are unchanged for fixed inputs, both with T as double and with the automatic-differentiation type.